When an effect's repeat count is 0, its preview and icon come out blank, even though a still preview needs no loop length. Such elements should show a proper preview, matching a count of 1. They should still produce no frames, which do need a loop.

Right now the ripple's renderImage returns a null image whenever Renderer::isRenderable refuses the parameters. A repeat count of 0 (usePeriod false, period 0) is probably among the refused cases, since the ripple test expects a null image for it. The other presets are dropping their hasLoop guards because their preview is time 0. The ripple's preview is different: it sits 1/(rippleCount*2) of the way into a 10 s loop, so it does need a loop. I use a copy of the parameters with period set to 1 whenever hasLoop fails. That makes a count of 0 draw exactly as a count of 1 does.

I still return a null image for a rippleCount of 0, because that value is a divisor. Without the isRenderable call, I need to confirm that its other refusals are still handled or cannot reach this path. rebuildFrameArray is unchanged, so frames for a count of 0 stay refused. The tests should pin down two things: the count-0 preview equals the count-1 preview, and rebuild still fails for count 0.